Input wave files saved from a spreadsheet as "CSV UTF-8" start with a UTF-8 byte-order mark, and today that mark spoils the first line. A header name picks up the mark and then fails to match when asked for by --column, and a headerless file's first sample is rejected as not a number. The mark should be silently ignored at the very start of a file, wherever the file is read. A file saved as UTF-16 should be refused with a clear message telling the user to save it as UTF-8 or plain text, not with a confusing error about a line.

In ReadWaveFile the loop takes each line from lines.Next, counts line_number, and the first thing it checks is for a NUL character, reporting "line N: not a text line". It has no idea of an encoding marker, so the three bytes EF BB BF at the front stay on line 1. That line then goes through the usual header-or-sample decision with the bytes attached. If the first field is meant as a sample, it no longer parses, and if it is a header, the first column name carries the bytes. So --column time finds nothing, and the listing of columns shows the damaged name.

The fix is to look only at line 1, before the NUL check, and strip a leading EF BB BF. Everything after that, the header detection, column lookup and the "has N columns" listing, then sees clean text with no other change. I limit it to the first line on purpose. A mark in the middle of a file is not a byte-order mark, and it should still fail as the existing "is not a finite number" error on its own line. Stripping it anywhere would hide real corruption. I also don't want to trim the mark in the field parser, because that would act on every field and every line.

UTF-16 needs its own answer. A file that starts with FF FE or FE FF is full of NUL bytes, so the NUL check would report "line 1: not a text line". That is true but doesn't help. So when line 1 starts with either two-byte mark, I return "<where> is UTF-16 text; save it as UTF-8 or plain text" before the NUL check runs. Converting UTF-16 to UTF-8 isn't worth it here, since telling people how to re-save is enough. One point needs care: line.compare(0, 3, ...) on a line shorter than three bytes compares a shorter substring and just returns non-zero, so short or empty first lines are fine. A file that is only the mark becomes an empty line 1, and it should end in the usual "holds no samples".

I still need to check that the line reader keeps a CR/LF-terminated first line intact, so that the mark is really at offset 0 of line 1 and the CR is still stripped.

The tests should cover a BOM before plain samples with LF and with CRLF, before a one-column header, and before a header picked by name. They should check the error cases too: a file that is only the BOM, a BOM on line 2 rejected with the bytes quoted, and a name mismatch whose listing shows "time" clean. The column listing when no --column is given should also show clean names. Finally, the tests need both little- and big-endian UTF-16 inputs built with explicit lengths so their NUL bytes survive.